The offline render tool can only host the VST 2.4 build of the plug-in. The LV2 build cannot be rendered at all, so nobody can check that it sends the same MIDI as the VST build for the same state and transport. I want the tool to be able to render the LV2 plug-in from a given bundle folder instead of the VST library. The --set values and the state should apply to it in the same way. The render should be block for block the same as the VST one, so that a test can compare the two formats event for event.

RenderTransport today is written entirely against VstHost. It sets the host's VstTransport (tempo, signature, samplePos 0, playing, timeInfo), clears the host's event list, and calls host.Process in blocks of settings.blockSize until TotalSamples is covered. It then sets playing to false and processes one more full block so that hanging notes are released. After that it reads every event out of host.Events(), clamps negative positions to 0, sorts them and trims what falls at or past the end. It takes the block count from host.BlocksProcessed() minus the count at the start. Almost none of this is VST-specific, but because it is tied to VstHost, an LV2 host could only run it through a copy of the loop. A copy would drift, and drift is exactly what a cross-format comparison must rule out.

So I'll split the loop from the format. First, a RenderBlock value carries samplePos, frames, tempo, signature and playing. Second, RenderBlocks(settings) produces the whole ordered list: full blocks from 0, a shorter last one, then one stopped block of blockSize. Third, a RenderTarget interface has MaxBlockSize and ProcessBlock, which appends MIDI at absolute sample positions. VstRenderTarget implements that by writing the block's fields into the VstTransport, setting timeInfo, remembering how many events the host already holds, processing, and converting only the new events. The shared RenderTransport(RenderTarget&) walks RenderBlocks, counts blocks itself with ++result.blocks, clamps negatives, sorts and trims as before. I considered an LV2 host that imitates VstHost's interface instead. That would drag VST concepts like effect events and a transport struct into the LV2 side. A block-in, MIDI-out interface is the smallest contract both formats can meet. Exposing RenderBlocks also lets a test state the exact schedule.

The old VstHost overload stays, as a thin wrapper. It still rejects a host that isn't open, with the same message, and now resets result first, since the shared function won't be reached. It clears the host's events and delegates. The block-size check moves into the shared path as a comparison against target.MaxBlockSize(), with the old message kept. Progress is now reported only for playing blocks, with samplePos plus frames. The old code reported after each playing block and not after the release block, so the callback sequence stays the same. The clamp of negative positions moves from conversion time to after all blocks, so the VST target hands raw positions through and every target gets the same treatment.

On the CLI, --lv2 takes a bundle folder and goes into the list of options that need a value. An empty value fails with a clear message. Combining it with --plugin is an error, because both name the plug-in. The usage text explains that its control ports take the --set values and its state extension takes the states. RenderSettings gains lv2Bundle. The tool's main has to build either target, behind a build flag for LV2 support. Also in main, --preset conversion has to happen before either host is set up, so both formats get the same state bytes.

One edge case is result.blocks: it now counts ProcessBlock calls rather than host-side process calls. For VST that is one to one. For LV2 it is the only meaningful count, and it lets the test compare a.blocks with b.blocks. A zero-length render still yields just the stopped block. Any failure of a block returns the target's error after result was reset.

The test should open both formats with identical state and --set values. It should render with dense, humanized random states at several settings, and assert that the first difference between the event lists is empty and that the block counts match. It's worth also pinning the RenderBlocks schedule itself: the last block is shorter, and the final block is stopped and full sized. The parser should be tested for the --plugin/--lv2 conflict and the empty --lv2 value.